The Lamm solver can only be set up for ideal sedimentation. There is no way to give it non-ideality settings (plain or model switches, a concentration-dependent solver, a component table with concentrations, s, D and weights) or inhomogeneous-solvent parameters. Solver copies that worker threads reuse across species also lose these settings and carry over the previous run's state. A run that starts after t = 0 starts in the wrong rotor state. Callers need to be able to load these settings and have bad ones refused before solving, so that threaded and single-threaded results agree.

Today `CopySettings` copies the grid, loading and timed-profile settings, and nothing about non-ideality or the solvent. `SetInitialConcentration` fills every node with `c0_`. For zone loading it fills only the lamella, or with inverse zone loading only the region beyond its edge, and when an initial distribution is loaded it interpolates that instead. `CheckAndRun` refuses missing discretisation parameters with 4 and the Wiener conflict with 7, but it has no check for non-ideality. `Run` starts at `t_` without bringing the speed schedule or the acceleration flag up to that time.

The new worker pool keeps one `CLammIdeal` per thread and loads each job from a template. A copy therefore has to carry every non-ideality and solvent field. It must deep-copy the component arrays, which are 1-based with `count + 1` slots, and the fixed-size blocks of eight further values and four reference values and four coefficients. A solver that is reused for another species must also start from the template's run state, as a fresh one would. So I copy the grid and refinement state from the template and clear the error counters and the pivot, abort, collapse and end flags. Otherwise a reused solver could report the previous species' failures.

I load the settings through one call, `SetSolventComponents`, rather than one setter per field. Whether the setup is usable depends on the combination. It needs D != 0, a model that is not plain, a concentration-dependent solver, components present when the table model is on, and every component D strictly positive. Computing `nonIdealValid_` in one place avoids a half-set state. Null arrays with a positive count leave the setup invalid. Trailing components with zero concentration are trimmed, missing weights default to 1.0, and missing further values default to 0. Such a run turns off automatic grid sizing and grid optimisation, and the table model forces steep mode. The solvent parameters get a separate setter, which merges the two inhomogeneous switches into one flag.

With a component table, the load on each node is the sum of the components' concentrations times their weights. Both zone loading and uniform loading use that value. I skip the loaded initial distribution under the table model because the table then defines the load. In `Run`, a scheduled run calls `UpdateSpeedStep(t_)`, and an unscheduled one clears `accelerating_` once `t_` is at or past `accelDuration_`.

Some edge cases need care. `nonIdealValid_` defaults to true in the header, so ideal runs never reach the new refusal. A setup that fails validation makes `CheckAndRun` return 6 with a refusal message. D = 0 combined with a concentration-dependent model is not implemented and has to be refused with a message before the no-transport branches run. When the template has no components, `CopySettings` leaves the copy's own buffers in place but sets `componentCount_` to zero, so they are never read. The header needs the new members and a `ComponentCount()` accessor, and the derived solvers probably still need a look to see that they read these fields.

A test should check several things:
- A copy's component arrays match the template's and are separate storage.
- Trailing zero-concentration components are trimmed.
- A zero or negative component D, or the table model with no components, makes `CheckAndRun` return 6.
- The initial profile under the table model equals the weighted sum, including in the lamella for zone loading.
- A reused solver starts with cleared error counts.
- A run started past the acceleration phase is no longer accelerating.